Across the codebase, including this unreduce test file, some `if` and `for` statements have a single-statement body without braces, while nearby code always braces its bodies. The style is inconsistent, and an unbraced body invites the classic mistake of adding a second line that looks guarded by the loop but is not. Every control statement in this file, and in the other files being swept alongside it, should have a braced body. What the tests check and how they behave must not change.

In this test file, several bodies are a single unbraced statement. The `ReduceWriter` constructor loops over each follower set's bytes and writes each with `w_.Byte`. `Plain` writes a 1 flag bit only when `sets_[last_]` is not empty. `FollowerSets` builds a set from 'A' upward. `EscapesAndMatches` pushes one case for each of the four factors. None of these is wrong today. The problem is that they break the braced style used elsewhere, and the other files in this sweep get the same treatment: `CopyFixtureParts`, `MakeRoom`, `IntegerFromName`, `Reader::Read` and more.

I am only adding braces, so every body keeps exactly the statements it has now. The case needing most care is the multi-line `cases.push_back` call under the factor loop. It is one statement that spans several lines, so the closing brace has to go after the whole call, not after its first line. The `Plain` loop is the other: the flag-bit `if` sits inside an already braced `for`, and `w_.Byte(last_ = b)` has to stay outside the new braces so it still runs for every byte. I leave comments, ordering and conditions untouched, and I do not try to simplify the loops while I am here, so the change stays mechanical and easy to review.

No new test is called for. The existing unreduce tests should pass unchanged, and the bytes these writers produce must be identical. If the encoded streams differed, the expected symbols in the cases would stop matching, so a normal test run is enough to confirm nothing moved.